Emptying the mate table costs time in proportion to its capacity, not to what it holds. Pairing reads by name empties it at every new name, so a table that once grew large makes every later name slow. Emptying, settling and draining should cost only the reads actually waiting.

Today clear() fills every bucket with -1 and then walks every slot to bump the generation of the used ones and rebuild the free list. settle_all and drain also scan all of slots_ and test used. Capacity only grows through grow(), so after one burst of unpaired reads, every later clear pays for that peak. When pairing goes by name, clear runs at each new name, so this cost piles up. I will keep a dense vector of held slot indices, held_, and give each slot a held_at back-index. hold() appends to it, and release() swaps the last entry into the freed position and pops it, so both stay O(1). The three full scans become walks over held_. Tracking only a count would not help, because the slots still have to be found.

In clear, I reset only the buckets that held slots hash into. That empties every chain that has a member. I do it in a first pass over held_, before the second pass rewrites next, so no chain is read while it is being changed. Free slots that are never held stay on the free list as they are, so only the held ones are pushed back onto it. Generations bump exactly as before, once per used slot. drain still sorts by number, so the changed order of held_ does not matter there. settle_all, however, now settles in held_ order, and that order changes after swap-removals. Whether any caller relies on slot order needs a look. Tests should cover held, released, then cleared sequences: the free list ends up intact, stale handles are rejected, later lookups miss, and a release in the middle of held_ keeps held_at consistent.